The test suite is slow because every test that needs a disk-image fixture decompresses its .xz file from scratch, and each test runs in its own process. Fixture setup should cost about as much as a file copy. Each test must still get its own writable copy, since some tests patch it. A changed fixture must never be served stale, and tests running in parallel must not break each other's setup.

Today DecompressXz pipes "xz -dc" of the source straight into the target on every call. Tests run one per process, so the same fixture is decompressed over and over, and that dominates setup time. I could share one decompressed file between tests, but tests may patch their copy, so each still needs a private file. I'll decompress once into a cache directory in the build tree, given by HARBEX_FIXTURE_CACHE_DIR (probably defined by the build, which I still need to check), and then copy_file from there with overwrite_existing.

The cache entry needs a name that changes when the fixture changes, so I'll build it from the filename, the file_size and the last_write_time count. If stat fails, or xz exits non-zero, I return an empty path and DecompressXz reports false, as it does today when xz fails. Parallel processes may race on the same entry, so each writes to a ".part" file tagged with its getpid() and then renames it into place. The rename is atomic, so nobody sees a half-written file, and a process that loses the race just overwrites the entry with identical bytes. If xz fails, the partial file is removed. A test should check that a second call returns the same bytes without decompressing again, and that touching the fixture produces a new entry.